The main window fights the operator when it is resized. A change of width alone snaps back, the frame's width is always the view's width plus a fixed panel, and the toolpath preview only changes size as the frame's height changes. The frame should be freely resizable, with its layout filling it and the preview growing and staying square. A redraw that waits for a running program should show the lines that already ran in the cut colour, not all in black. More tests of what the operator sees also need the same main-window setup without copying it.

Right now this test file holds the whole main-window fixture: the mouse helpers (SendMouse, ClickMouse, PressAndRelease), the Done check for "File succesfully processed", and MainWindowTest with Open, RunToEnd, AtYield, XY, Enabled and Near. I want a second test file about what the operator sees around the windows: the status bar, readouts, listing, layout and dialogs. It needs the same controller on a simulated port with a FakeClock, a scripted QtOperator and a QtSurface. Copying the fixture would let the two drift apart. So I am moving it unchanged into a shared header in namespace tamo::test, with the helpers made inline. This file then includes only that header plus what it still uses itself. QMouseEvent, algorithm, functional, memory and the main_window, qt_operator, qt_surface and velmor_view includes go with the fixture.

The resize test, TheViewStaysSquareAndARedrawWaitsForTheRun, pins down the behaviour I am changing. It records panel as the window width minus the view width. It expects the view height to grow by exactly the 60 pixels added to the window, and the window width to equal view width plus panel. At the end it widens the window by 150 and expects the size to come back to the laid-out size. That is a frame that dictates its own width from its height. With a layout that fills the frame, none of those equalities hold. Extra height may be shared with other rows, and a wider frame simply stays wider.

The new test, ANewSizeRedrawsTheToolpathAndARedrawWaitsForTheRun, keeps what still matters. The view stays square. The surface image matches the view size. The toolpath is drawn again at the new size, checked with Near(25, 10) in black. The height check loosens to EXPECT_GT, and I enlarge the step to 100 pixels so the view clearly grows even when the layout shares the extra space. The width-only snap-back check goes away entirely.

The mid-run part still resizes at the 30th yield. The run must still reach its end with XY("PrgOutlbl") at "30.0000 30.0000". The view must have grown past its height before the run, and the image must match the view. The expectation on the redrawn line changes: at (30, 15) it must now be the cut colour from kCut rather than black. A deferred redraw that repaints everything in the plain toolpath colour would erase which moves already executed. This line ran, so it has to come back in the cut colour.

Alongside this, VelmorView gains a tool marker: a ring with a cross painted over the image in paintEvent. It is never drawn into the surface image, which matters here because Near samples surface_.image() directly, and a marker drawn into it could spoil those pixel checks. UpdateMarker converts ProgPosX/ProgPosY through ToPixel divided by the pixel ratio. It skips the marker when the point is far outside the view, where the integer cast would overflow. It invalidates only the old and new rectangles, each grown by a pixel for the antialiased edge. Whether the main window calls UpdateMarker after each move and on resize still needs a look.

The tests should hold these points: a square view whose image matches its size after any resize, a resize during a run that is honoured only after the run ends, and executed lines redrawn in the cut colour. The layout-fills-the-frame check, that no named control is cut off or has a caption wider than itself, belongs in the new operator-view file.